Writing each point costs an out-of-line call to reserve_output and another to commit_output, even though nearly every call only bumps a pointer. These run once per point, so the output path pays for calls it rarely needs. The per-point fast path should be cheap, with unchanged behaviour.

Right now reserve_output lives in the .cpp. It checks whether count exceeds output_buffer_size minus out->used. If it does, it hands the buffer to write_block and resets used to 0. Then it returns buffer plus used. commit_output just sets used from the end pointer. Both are trivial, and the flush branch is the rare case, so I want the check and the pointer arithmetic inline in the header. The write_block path stays out of line in a small make_room function. Moving whole bodies inline would also drag write_block's call into every caller, and that is the cold part.

make_room repeats the size test, returning early when count is at most the room left. That keeps it correct if something calls it directly. The header comment about count being at most output_buffer_size still applies, and it should now note the inlining. Callers keep the same names and signatures, so they probably need no edits. A test should pin down the exact boundary: count equal to the remaining room must not flush, and one byte more must flush before the bytes are placed.